Several places write a file whole with a QSaveFile: the change protocol, planning backups, downloaded updates, encrypted files and probably the settings file. When a symbolic link sits at the file's name, the new content lands in whatever file the link points to, and the protocol treats a link at its name as an existing protocol and keeps it. Every whole-file write should replace a link at the name with a real file that has the intended permissions. The existing writer tests should cover these paths so this cannot quietly break again.

Today each caller opens its own QSaveFile. CreateProtokollDatei returns true as soon as anything exists at the protocol name, even a link, and otherwise writes the head through a QSaveFile after setting Shared permissions. WriteBackup, the update downloader and AESFile follow the same pattern with small differences. The downloader turns off the direct-write fallback and sets no permissions at all. A QSaveFile writes to the target of a link at its name, so none of these avoids writing through a link, while the append and rewrite paths already open the file without following one.

I'd rather not patch each caller separately. I want one way to write a file whole: remove a link in the way, open, check again that no link appeared while opening, set permissions before any bytes go in, then commit or cancel. A helper for a plain byte buffer covers the simple callers. A second helper, which only opens the QSaveFile, covers callers that write as they go or need Text mode. AESFile should keep the file's own permissions and refuse a source that is itself a link. CreateProtokollDatei has to stop accepting a link as an existing protocol. KibIniFile::UpdateFile probably writes through its own QSaveFile and still needs a look.

In the test file there is already a table of writers that each get run against a link at the target name. I'll add entries for the byte-buffer helper, for the opening helper in Text mode with a real write and commit, for KibIniFile::UpdateFile, and for the protocol via CreateProtokollDatei plus AddProtokollZeile. The protocol entry changes the global KibDat, so it runs inside a KibDatScope. It also sets the table's extra flag, and I need to check what that flag means there. The tests should confirm that the link's target stays untouched and that a real file ends up at the name.